There is no way to tell the plotter at start-up what the board sends. The only choice is between '#'-ended sets and one set per line. Automated tests and scripted runs need to choose the format for a single run from the command line, without rewriting the user's saved settings file.

Today the app's InitInstance already treats a command-line port, speed or demo mode as belonging to this run only. It does that by calling HoldPortForThisRun on the settings before ConnectFromCommandLine sets up the session, and the settings file then keeps its own values. The format has nothing like this. The parser now fills m_bFormatGiven and m_eFormat from a hash|lines option, so the app side has to act on them.

I follow the port pattern. When the format is given, I call a matching HoldFormatForThisRun on the settings, so saving does not write the temporary choice back. Then ConnectFromCommandLine sets it on the session with SetBoardFormat before any speed or connection handling, so the first data is read under the right rule. When the option is absent, nothing changes and the stored format applies. The old SetEndSetsAtLineEnd bool wrappers go away in favour of the enum. A test should check that --format lines parses lines on a fresh start, and that the settings file still holds its earlier format after the run.